The results table turns every stored game into a full row of display texts as soon as the records are loaded: a formatted start date and time, game name, sounds, positions, amount, duration, finished flag, counts and rating, all of it up front. With a long history this is work for cells nobody looks at, and the results window has no way to ask for the text of just one column of one game. I want a single cell's text to be available on its own, exactly as it appears in a full row, so the window can show cells as needed while CSV and PDF exports stay the same.

Right now StatsRow does everything in one go. It formats the start time in the given zone as yyyy-MM-dd HH:mm, or leaves the cell empty when startUtc is not valid, and then returns an eleven-entry list built from GameText, SoundsText, PositionsText, AmountText, DurationText, "tak"/"nie", the three counts and RatingText. Anything that needs one value has to build the whole row and throw the rest away. The results model is moving towards keeping the records plus the zone and working out sort keys separately, so it probably wants to produce display text per cell when asked, not store a list of strings per record.

I'll add a per-cell formatter that takes the record, a column index and the zone, and switches on the column. Each case returns exactly what the old list held at that position. An invalid start still gives an empty string, and any column outside the range gives an empty string rather than failing. StatsRow then becomes a loop over the eleven columns calling that formatter, with the list reserved up front. I'm doing it this way instead of keeping two copies of the formatting (one for rows, one for cells) because the table, the CSV and the PDF must never disagree about a cell. If the row is built from the cells, they can't. The date code stays as asprintf, so it still avoids parsing a format pattern for each cell.

The column count of eleven has to match StatsHeadings, and the column order has to match the model's column constants. Both still need a look when I wire the model to the new call. A test should check that, for a few records, each column's cell equals the matching entry of StatsRow. It should also check that an undated record gives an empty first cell, and that a negative or too-large column gives an empty string.